The trace only writes a line on the first frame, on a change of mode, and every period-th frame. A menu click can therefore be answered with no line recording it. Tests that click then have to wait a guessed number of frames and check the screen. The frame that answers a click should always write its line, carrying where the click landed and what it activated, whatever the period. Lines without a click must keep their current form.

Today TraceSink::record bumps calls_ and returns nothing unless the mode differs from last_mode_ or the call count is a multiple of period_. A click that the menu answers between those points leaves no trace. The menu click tests work around this with wait_trace, which takes a frame count past a starting frame. That is a guess at how long the answer takes, and it cannot tell which line belongs to the click. I could shrink the period in tests, but that changes what every other test sees and still says nothing about the click. So record gets one more Json argument, the click. A non-null click forces the line to be written. It goes into the line under its own key, which lands first because keys come out in byte order. A null click leaves the gating and the line exactly as they are.

The test should use period 4 and five calls with a click on the third. Lines should come out for calls 1, 3 and 4. The third line should show the click object verbatim, with its at array and a null row. The fourth line should have no click key. Callers of record need the new argument. The menu needs to build the click object, and the click test can then wait for the first line past a frame that has a click.